The view closes once its page has been gone longer than the grace period, even while a job is still running or a notification is waiting for a page to run it. Long work then dies with the window. It should live on as long as work remains, and the grace should count only from when the program goes idle. A page that reconnects also needs to learn the current state, for example that a job is running, when it first connects.

Today `Bridge::pageGone()` returns true when we are not shut down and `pageLeftForGood()` holds, meaning the grace has passed since the last page left. The timer in `viewProc` destroys the window on that result. Nothing asks whether a job is running, and nothing looks at `m_queued` or `m_sent`. A worker's notification held for the next page is lost, and so is the job that sent it. The check in the timer is the wrong place to gate this alone. The bridge owns the pending queues, and the grace must restart from the last busy moment, not just be skipped while busy.

So `pageGone` takes a `busy` flag. When busy, or when anything is queued or sent, it records `m_busyAt` from the clock and returns false. Otherwise it requires both `pageLeftForGood()` and `now - m_busyAt >= m_grace`. The host supplies busy through a new optional callback, and a null callback counts as not busy. Because of that, the API version goes up.

Separately, the bridge keeps a page-state JSON string under the lock, defaulting to "[]". The page server sends it in the hello when a channel opens. The engine entry point rejects text that is not an array of name/args calls.

Tests should pin down three things. After a busy tick, the result is false 4999ms later and true at the full 5000ms. A pending notification blocks closing however long the page is absent, and the grace counts from when the notification is delivered. The page state round-trips and shows up in the hello.